When a peer sends a stream of bad frames, with unknown type bytes, empty bodies, or bodies that do not parse, the server prints one diagnostic line per frame without limit. A flood of such frames can stall the server on its own output. A frame that lacks a required field is worse: the protobuf library prints a line of its own for it on top of ours. Rejected frames should still be reported, and the first ones should still be seen, but the output for each kind of rejection must stay bounded so that bad input cannot slow the server down.

Today `readFrames` splits the buffer into length-prefixed frames and hands each one to `MessageSerializer::realParsePacket`. When that call fails it prints "Error in deserializing of message" through `DebugPrint`. Inside `realParsePacket` there are three more unconditional `DebugPrint` calls. One is for a zero-length frame and one is for a failed `ParseFromArray`, and both print "Error in parseing message %s". The third is for a type byte that `newMessageOfType` does not know, and it prints that byte sign-extended. Nothing bounds any of these, so output grows with the number of bad frames the peer chooses to send.

The library adds to this. `ParseFromArray` also checks required fields, and when one is missing it logs its own complaint, which we cannot limit. So I switch to `ParsePartialFromArray` followed by `IsInitialized()`. A frame missing a required field is still rejected, but only our own line is printed for it. The `delete message` on that path stays as it is.

For the limiting I use `LogLimiter`, with one instance per kind of rejection: unknown type, not parsed, and dropped in `readFrames`. That way a flood of one kind does not silence the others. The zero-length case and the parse failure share the not-parsed limiter because they print the same text. All message texts stay exactly as they are, including the sign-extended type byte, which its comment says diagnostics have always printed. The limiters live behind a function-local static pointer to a heap object that is never freed. The I/O thread may still be logging while the process shuts down, and a static object with a destructor could be torn down under it. A single shared limiter would be simpler, but it would let one noisy kind hide the others.

A test should send many unknown-type frames and check that the first is reported and the total number of lines stays bounded. It should also send a frame that lacks a required field and check that it is rejected with only our line, with no library message. Valid frames around the bad ones must still be kept. The test harness is also gaining a way to write to a child's standard input, probably so that such a test can drive the server's console. How that fits still needs a look.